In the main window, the Edit menu's Cut, Copy, Paste and Select All items do nothing when chosen from the menu. They only show their shortcuts, and those work only because the focused edit box handles the keys itself. The items also look enabled even where they cannot act, for example Cut in the read-only transfer log. Choosing an item from the menu should act on the text box that had the focus. Where an item cannot act, it should be greyed out and its tool tip should say why. The Window menu's Zoom item also does nothing. It should toggle the front window between maximized and normal size.

Today BuildMenus adds four Edit actions carrying only a shortcut, and then sets every action in MenuEdit to Qt::WidgetShortcut so the keys never fire from the menu. The comment says it plainly: the items have no handlers, and the focused edit box takes the standard keys. So a mouse user who picks Copy gets nothing. The items are always enabled, which says nothing true about the current text box. MenuItemZoom is created next to Minimize, but only Minimize has a connect.

The hard part is knowing which widget to act on. When the user opens the menu and clicks an item, the focus may have moved, so reading QApplication::focusWidget() in the triggered handler risks getting the wrong widget. I capture the focus in the menu's aboutToShow instead and keep it in a member, EditTarget, declared in the header as a QPointer<QWidget>. That way it goes null if the text box is destroyed while the menu is open. The triggered lambdas run the command on that stored target.

I don't want QLineEdit versus QPlainTextEdit checks spread through the window code. The logic goes into a shared core/ui/editcommands header with a TEditCommand enum, EditCommandAvailable and RunEditCommand. EditCommandAvailable returns a reason string, and the menu uses it as the tool tip, with setToolTipsVisible(true) so it actually shows. The cases to cover are:
- a null target, reported as "No text box has the focus."
- read-only text for Cut and Paste, with Cut saying "The text here cannot be changed."
- no selection for Cut and Copy, reported as "No text is selected."
- an empty clipboard for Paste, reported as "The clipboard holds no text."

When an item is available I fall back to its text as the tool tip. I keep the WidgetShortcut context so the keys still go to the edit box and never fire twice. Each action stores its command in setData, so the refresh loop can skip the separator and anything else in the menu that has no data.

For Zoom, I toggle QApplication::activeWindow() between showMaximized and showNormal. If no window is active I fall back to the main window. This matches the usual Window-menu sense of Zoom better than acting on every top-level widget, which is what Minimize does.

Tests should open the Edit menu from the bar with the read-only MemoTransfer focused. Cut and Copy should be disabled with the exact tool tips. Paste should be disabled with the clipboard cleared. Select All should select both lines, and Copy should then become enabled and put "Connected\nDone" on the clipboard. A second test calls the functions directly on a QLineEdit. It should check that Cut moves the text to the clipboard, that two Pastes repeat it, and that Paste into a read-only box returns false and leaves the text unchanged. The remaining failure reasons need the same checks, and the plain-text and tab-widget cases too.